The main window's Export toolbar button and the query Save menu item should act on whichever query window is active, and only while that window has a result to export. When the active window has nothing to export, both should be disabled and do nothing. Once it gets a result, both should become usable and export from that window. This behaviour needs a test so it cannot quietly regress.

The frame's shared export action and the mainmenu_query_save item are meant to mirror the active query window's own ToolButton_export. The window pushes its state to the frame through SyncFrameToolbar. I want a test that pins this down from both sides. With a fresh query window added and made active, both frame entries must be disabled, and triggering the frame button must not reach the window. After the window's own export button is enabled and SyncFrameToolbar runs, the menu item must be enabled. Triggering the toolbar button and then the menu item must then reach the window exactly twice.

To count exports without touching real files, I subclass TFMain, inherit its constructors and replace btnEportClick with a counter. I declare it under public slots with Q_OBJECT. How the frame reaches the window's export still needs a look. If it goes by slot name through the meta-object system, only a real slot on the subclass is found. If it is a virtual call, the override works either way. Declaring Q_OBJECT in a .cpp test file means moc must process it, so the file has to include its generated .moc at the end. The test also removes the window from the frame and deletes its sub-window itself, so the fixture's teardown probably does not meet a stray window.